A set recorded as installed under a name that the suite itself uses for a section, such as "Config", is still offered for restore. Removing it can delete the suite's own [Config] section and lose settings like CurrentSet. Sets with impossible names should never be listed, and forgetting one must leave the suite's sections untouched.

Today ListInstalledSets enumerates the record's value names. It skips names too long for the buffer and otherwise takes every name as a set. forgetSet deletes the description key, then deletes the section named after the set and its deleted-section counterpart. So a recorded "Config" reaches the catalogue, and forgetting it wipes [Config]. The root cause is that neither place checks whether the name could be a set at all. SetNameProblem already says why a name is unusable, so I reuse it instead of hardcoding a list of reserved sections.

In ListInstalledSets I skip such names and warnOnce with the problem, so the user learns why the set is missing. In forgetSet I still delete the kSetDescriptions key, since that entry is stray. I return before either DeleteSection call, because the name may be one of the suite's own sections. A test should record both "Config" and "Coast", expect only "Coast" listed, then run RemoveSet and RestoreSet on "Config" and check that Config's CurrentSet still reads "Coast".